Graphical shop buttons repaint their whole face on every paint event: background, goods picture and caption. That happens even when nothing about the button has changed since the last paint, so repaints in the shop window probably cost more than they need to. Buttons should reuse what they already painted. They must still always show exactly what a freshly made button in the same state would show, including after a change of caption, picture, font, colour, size, scale, enabled state or pressed state.

Today, when a button is graphical or has a picture, `paintEvent` opens a painter on the widget and does everything in place. It calls `paintFace`, sinks the content by a pixel when the button is down or checked, draws the picture, then draws the caption in a colour that depends on whether the button is enabled, and adds the focus mark last. None of that work is kept, so every partial repaint of the shop redraws and rescales the picture and lays the text out again. Buttons without a picture that are not graphical go through `QPushButton::paintEvent`, and that path can stay as it is.

I plan to move the face drawing into its own const function that paints onto any painter. A new `face(bool down)` function renders that drawing once into a pixmap and keeps it. The pixmap is sized to the widget times `devicePixelRatioF()` and given that ratio. There are four faces, one for each combination of down and enabled. They are all thrown away whenever the look changes: size, pixel ratio, text, font, palette `cacheKey()`, picture or scale. Keying on a comparable look record is simpler and harder to get wrong than calling an invalidation hook from every setter. I still need to check whether `paintFace` reads anything else that belongs in that key. The face is opaque, so the pixmap needs no clearing. The focus mark stays outside the cache because it depends on focus, not on the face. The header needs the look type with equality, the face array and the new members.

The test should build a shop-style goods button and apply one change at a time: caption, picture, no picture, disabled, pressed, size, scale, font and colour. It should then check that the button's grab matches a new button set up directly in the resulting state, so a stale face fails the comparison.